Several fuzz harnesses each cut their input into newline-separated fields with their own index arithmetic, and the ini-file harness's loop is hard to check. They should share one way of splitting lines, with the ini harness reading exactly the same section, key, value and file contents as now, so existing corpora keep their meaning.

The ini harness walks three fields with a cursor `at`. Each field runs to the next '\n' or the end of the input and is cut at any NUL through c_str(). Afterwards `existed` is `at <= input.size()`, which holds only when all three fields ended at a line break, and `before` is the remainder after the third one, or empty otherwise. The same idea appears in other harnesses with slightly different bounds, which is the real problem. I'll put a small helper in the shared fuzz header. It moves the next line, NUL-truncated, out of the rest string and erases what it consumed. When no break is left, it takes everything and returns false.

Chaining three calls with && keeps the old meaning. A missing break leaves the later fields empty and the rest erased, so `before` is empty and no file is written. Otherwise `before` is exactly the remaining bytes, so the UTF-16 BOM check sees the same thing. A test should pin down inputs with zero to three line breaks and embedded NULs.